If a key is held while the MIDI receive channel changes, its later note-off arrives on the old channel and is filtered out, so the voice keeps sounding and the key stays counted as held. A channel change should release every held key.

Parameter 211 is the MIDI channel setting, and the test writes it as 5.0f / 16.0f. The voice allocator probably filters incoming MIDI by that channel. So after a note-on at channel 0 (status 0x90), switching the channel means the matching 0x80 is dropped as belonging to another channel. The voice then keeps its gate on, and the allocator still counts the key in heldKeys, so the note is stuck. The fix is for the channel parameter change to release everything, much as all-notes-off and suspend already do. Waiting for a note-off will not work because that note-off never gets through the filter. Where this release happens still needs a look: in the parameter handling or in the allocator itself. Sustain pedal state may also need clearing so released keys don't linger as sustained.

The test plays key 60 at velocity 100 and runs a few blocks. It checks that voice 0 is gated, then sets parameter 211 and runs again. It then checks that voice 0's gate is off and that heldKeys() is 0. A gate check alone is not enough, because a stale held-key count would leave the allocator's state wrong even with the gate off.